The board-size vocabulary (the size type, the default size, the smallest and largest side, the most cells and the text that names a size) is declared with the window controls. Yet the level ladder, the settings and the end-to-end board tests all need it, so code with no business knowing about widgets has to reach into the controls to say how big a board is. Board size should live with the other game settings, so non-UI code can use it directly. The affected tests should keep passing unchanged in what they check, and be neatly formatted again.

Today the keys test names the board size as a bare BoardSize with default_board_size as its default argument, and writes board_size_text for its trace, all unqualified because the test sits inside quemira::controls. The layout test does the same with least_side, most_side and board_size_text, while the levels test and the end-to-end board tests spell it out as controls::BoardSize, controls::default_board_size, controls::most_cells and controls::board_size_text. So every consumer of a board size treats the controls as its home, even the level ladder, which is pure game logic.

The need is a dependency in the wrong direction. A board size is a setting the player chooses and a level prescribes; the controls only draw it. Keeping it in controls means levels and settings must include widget headers just to compare two sizes. I am moving the whole family, the type, the default, the side limits, the cell limit and the text function, into the settings namespace together, rather than re-exporting them through a using-declaration in controls. An alias would keep the tests compiling untouched, but it would leave two names for one thing and hide the very coupling I want gone; callers inside controls should say settings:: plainly so the direction of dependency is visible at each use.

In the keys test that means KeyedWindow's constructor takes a settings::BoardSize defaulting to settings::default_board_size, and the loop over the 2 by 2, 3 by 4 and 6 by 6 boards builds settings::BoardSize values and traces with settings::board_size_text. board_places in the layout test keeps its controls name and now receives a settings size; the loops over rows and columns run from settings::least_side to settings::most_side. The levels test compares ladder.back().board with settings::BoardSize{6, 6} and looks for a Level built from settings::default_board_size. The board tests count pictures up to settings::most_cells and pass settings sizes to refresh and answer, while controls::board_places and controls::layout stay as they are. Other headers and sources that include or name these declarations probably need the same requalification, and I should check each include so the controls header is no longer pulled in only for sizes.

The qualified names make several lines longer, and a number of lines in these tests already overflow the formatter's column limit, for instance the Rect comparisons on the four-by-four board and the sqlite3 command in kept. I will rerun the formatter over the touched tests so they wrap consistently; that also rewraps the key_names table in the keys test to two entries a row, the always map's alignment, the help key list and a few SCOPED_TRACE messages. None of that alters the data: the key names, the expected reaches and the help strings stay exactly what they are.

Edge cases are mostly about names colliding. Inside namespace quemira::controls an unqualified BoardSize would now fail to resolve, which is what I want; but any leftover using-directive could silently make it resolve again, so I should look for those. The equality of Level values and BoardSize values must still work once the type moves, so its comparison operator has to move with it.

The tests themselves pin down the behaviour: the layout test still covers every size from least_side to most_side, the keys test still checks letters and digits only reach rows and columns the board has, the ladder still rises from 2 by 2 to 6 by 6 through the default size, and the board tests still play a right and a wrong turn on each size. If they pass with the new qualifications, the move changed nothing but where the names live.